The R4Matrix product and matrix-times-point benchmarks feed each result back into the next iteration's operand. After enough iterations the values overflow to infinity and then become NaN, so most of the run times arithmetic on non-finite numbers. The benchmarks should keep their operands fixed so that every iteration measures ordinary finite arithmetic.

Right now BM_R4MatrixProduct does b = a * b on every iteration, with a as a const affine matrix. So b is a repeatedly multiplied into itself, and its entries grow geometrically. According to the comment I want to leave, they pass the range of doubles within two thousand rounds. After that the products are infinities and NaNs, which can run at different speed and are not what anyone means to measure. BM_R4MatrixTimesPoint has the same pattern with p = a * p. I could reset b every so often or rescale it, but that puts extra work inside the timed loop. It is simpler to keep both operands constant and write each result into a fresh local, product or image.

With the feedback gone, the compiler could hoist or fold the multiplication, because the inputs never change and the result is unused. To stop that, I make a non-const and pass a and the other operand to benchmark::DoNotOptimize at the top of each iteration, which makes them look modified. I also pass the result to DoNotOptimize so the multiplication is not eliminated. I add a short comment explaining why the operands stay fixed, so nobody reintroduces the feedback. The inverse benchmark probably deserves a look for the same pattern.